A file written live by the recorder ends without the "end" line that the reader expects. Only a CSV converted from a data file carries one. So a live recording cannot say when it stopped, how many rows it kept or how it ended. Every recording should end with the same line, in the same form, so that the reader reads live and converted files alike. The writer and the reader must agree on that line's keys.

Today the parser in CsvDescription keeps its own private kEndKey, kSamplesKey and kOutcomeKey. It also owns EndLine, which builds the last line from a RecordingDescription::End and a sample count. WriteCsv uses it for converted files. The recorder never writes such a line: Recorder::End closes the file with a bare file.Finish(). The recorder sits on RecordingFormat, which already owns the header keys, the restart key and RestartLine. I don't want the recorder to depend on the description parser, and I don't want a second copy of the format. So I'll move the three keys and EndLine into RecordingFormat next to RestartLine. The parser then compares against RecordingFormat's keys, and a single definition serves both the writer and the reader.

EndLine will take a time, a count and an outcome word as a string_view rather than RecordingDescription::End. That keeps RecordingFormat free of the description types. WriteCsv then passes OutcomeWord(d.end->outcome). The recorder supplies its own word per outcome. Those words must match what RecordingDescription::OutcomeOf accepts, and that still needs a check. The count has to be the rows the file keeps, so the recorder settles the file first, subtracts the dropped rows, and only then finishes the file with the line. A failure at either step should report WriteFailed. A test should round-trip the line: each outcome written through EndLine must be read back by Read with the same time, count and outcome. The declaration in CsvDescription's header goes away.